Every column format class repeats the same boilerplate. Each one overrides GetTypeName with a literal name and GetImageIndex with a tree image lookup, and that name is also given again where the type is registered. Type name and image should be declared once per type, at registration, so the column formats stop carrying duplicated per-class overrides that can drift apart.

Today CColumnFormatBool, like its siblings Text, Number, Date, Replace and RegularExpression, returns a hard-coded "ColumnFormatBool" from GetTypeName. Its GetImageIndex in the source file just calls GetTreeImageIndex(GetTypeName()). The REGISTER_TREE_ENTRY macro already receives the same string, so the name lives in two places and the image goes through a name-keyed lookup in the shell layer. Registration now accepts designated fields such as .typeName and .image (11096 for the bool format) from model/TreeEntryFactory.h. So I drop both overrides from the header and the GetImageIndex definition, and let the base class probably answer from the registered entry.

I do the same for every format class at once rather than one at a time. CAsciiColumn also needs its registration extended to list the format classes as children. I still need to check that the base CTreeEntry defaults really resolve from the factory, and that nothing calls GetTypeName before registration runs. A test should pin down that each format still reports its old type name and image index, and that clipboard round-trips via ReadFromClipboard still work.